The HTTP exchange tests carry their own private helper for finding a loopback port where nothing listens. They use that port for a refused connection, for a proxy target that must never be reached directly, and for an environment proxy that must be ignored. Other test files that work with the local test server will probably need the same kind of port. A copy of the helper in each test file would drift over time. The wanted outcome is one shared way to get such a port, kept next to the local test server support, with no change to what these tests check.

Right now RefusedPort in this test file opens a TCP socket and binds it to 127.0.0.1 with port zero so the system picks a port. It reads the chosen port back with getsockname, closes the socket, and returns the port. Three tests rely on it. FailuresGiveNothing builds a URL that should be refused. ProxyGetsTheRequestAndItsCredentials builds a target that only the proxy (our local server) ever sees. EnvironmentProxiesAreIgnored points http_proxy and ALL_PROXY at a port nobody answers on. Nothing about the port logic is wrong. The only issue is that it lives in the wrong place to be shared.

I'm moving the body unchanged into the test support source as FreeLoopbackPort and declaring it in the header beside LocalServerOptions. I'll keep the comment and add a line saying that a server the test starts may later take the port. The name says "free" instead of "refused" because a port the system hands back this way is also usable as a listening port for a server the test starts, not just as a dead end. I'm keeping the behaviour exactly as it is: no error checks on socket or bind, and no port reservation. That way the tests see no difference. There is still a small window in which another process could grab the port after close. That was already true before and stays true.

Every test in this file that used RefusedPort switches to test::FreeLoopbackPort. The declaration sits in the test namespace, and this file already reaches the local server header, so no new include should be needed. I still need to check that the test support source has the socket headers it needs, and that it keeps the function outside its anonymous namespace so the definition links. No new test is needed. The three existing tests still pin down the refused, proxied and ignored-environment cases, and they should pass exactly as they do now.